In TglLabel::TakeGraphic, the FTakingGraphic flag is set around the bitmap accessor but is only cleared on a normal return. If the accessor throws, the label stays marked as taking a graphic and misreads later picture changes. The flag should be cleared on every exit path.

When the source is an image, TakeGraphic sets FTakingGraphic to true, calls source.image->Picture()->Bitmap(), which may put a new bitmap into the picture and report that change, then sets the flag back to false. Because the reset is an ordinary statement after the call, any exception from Bitmap() skips it and leaves the flag set. I want the reset to come from the scope instead. QScopedValueRollback does this: it sets the value and restores the previous one when the scope is left, and it matches the same cleanup I'm applying to similar guard flags elsewhere, replacing hand-written try/catch blocks. It also restores the prior value rather than forcing false, so nesting is handled correctly. Scoping is easy here because the else-if branch is already a block.

A test should have the bitmap accessor throw and check that FTakingGraphic is false afterwards. It should also confirm that picture-change notifications raised during the accessor still see the flag set.